In the photo hotspot screen, when a photo has its own text, the hotspot's caption is joined to it with a bare slash and no spaces. Other screens join the parts of a caption with a spaced slash, so this screen looks inconsistent. Please make the join match, and keep a photo with no text of its own showing only the hotspot's caption.

In PhotoHotspotFrame::HandleEvent, once a hotspot entry is found, the code appends "/" to `caption` when the photo already has text, and then reads the region's caption into `hotspot`. The separator is the only thing that is off. The guard on `caption.GetLength() > 0` is correct as it stands: a photo without text gets no leading separator and shows the hotspot's caption alone. I keep that guard and change only the appended string to " / ". I also rewrite the comment so it says the spaced slash matches how the other screens join caption parts.

I'm not adding a shared helper for the join. The fix is one string in one place, and it isn't clear from here how the other screens build their separator, so that would need a look first. A test should check two things. With a photo that has text, the result should be "text / hotspot caption". With an empty photo text, the result should be the hotspot caption with no leading separator.